When two copies of the program run against the same synced file, both can notice the same sync-conflict copy and both try to merge it. The result is a double merge, duplicate saves, or one instance failing while the other moves the copy into backups. A conflict copy should be taken by exactly one running instance, and the others should quietly leave it alone.

Today ContactStore::TakeConflictCopy and PhraseList::TakeConflictCopy read the copy, merge it, and then hand it to MoveConflictCopyToBackups. Nothing coordinates this with another process watching the same folder, so two instances can both read and merge the same copy. I want an RAII claim on the copy file, held for the whole merge-and-move. I'll use an exclusive non-blocking flock on an fd opened O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. An advisory lock on the copy itself needs no separate lock file to clean up, and it releases when the process dies. If open fails with ENOENT, the copy is already gone, so it counts as taken elsewhere. If flock reports EWOULDBLOCK, another instance holds it. Any other failure leaves the claim neither held nor taken elsewhere, and the merge then goes on as it did before.

There is one race. I may get the lock only after the holder has moved the file away, leaving me locking an inode that no longer sits at that path. So after locking, I compare fstat's dev/ino with stat of the path and treat a mismatch or stat failure as taken elsewhere. Both call sites construct the claim early and return false when TakenElsewhere(). The test should hold a claim in the same process (flock locks per open file description, so that conflicts), check Held(), and check that TakeConflictCopy returns false with no save. Once the claim goes away, the same call should succeed.